A game controller that is unplugged and plugged straight back in stays in its slot but stops working. Its reads keep failing, and a refresh of the device list does not help. Such a controller should recover without the user restarting the tool. When its reads fail the way an unplugged controller's do, one refresh should be requested, and that refresh should give it a working object in the same slot. A window merely losing focus must not trigger a refresh. A slot's new holder must not inherit the stick position its previous holder left behind.

Right now `AddGameController` compares each enumerated controller with the open slots by instance ID. On a match it marks the slot seen and continues. That is right for a controller that simply stayed plugged in. It is wrong for one that was unplugged and plugged back at once: DirectInput keeps the instance GUID, so the scan treats it as the same controller and keeps the device object made before the unplug. That object may stay dead, so Acquire and Poll keep failing. Nothing else in the scan notices, because the controller is both listed and already held.

The fix needs a signal and a remedy. For the signal, I want the reads to mark a slot as lost when Acquire answers with `kDiErrUnplugged` or `kDiErrInputLost`. `kDiErrOtherAppHasPrio` only means the window is in the background and says nothing about the controller. Microsoft does not document the first two as Acquire results, but DirectInput returns them for an unplugged controller's objects, so I rely on them and say so next to the check. I also want a lost slot that reads successfully again before the refresh to stop being lost, so a passing glitch does not cost a reopen. For the remedy, when the scan matches a lost slot it closes the old object and creates a new one in the same slot. It records that the object is made but not yet set up, so the merge step sets it up like a newly added controller. I prefer this over dropping the slot and re-adding the controller, because that would move it behind others and could shift which controller is the one being read.

The refresh request has to be asked for once, not once per tick. The reads flag that a refresh is wanted, and the owner takes the flag once. It cannot be taken again until `RefreshControllers` has run. The tool-flow side then schedules one refresh per loss.

There are several edge cases. The read controller can be unplugged while the next one in order is lost. The next one's new object then moves up to slot 0 and must be set up and no longer lost. If `CreateDevice` or `SetDataFormat` refuses for the new object, the slot is left out and counted in `unopenedCount`. The old controller is released, and the next controller moves up with its name. The trailing pad pointer is cleared. A refused enumeration must leave `attachedCount` alone, not just `padCount`. A slot that changes holder, or gets a new object, must have its snapshot cleared so no stick position carries over. Finally, a refresh with a controller limit still has to see every controller to know which are gone, while opening only up to the limit. The controller already being read keeps slot 0 even when controllers listed ahead of it come back, and those beyond the limit are never created.

The tests should pin each of these down. One checks that the limited refresh keeps controller 2 in slot 0, puts controller 0 in slot 1, and never creates controller 1. One checks that the snapshot is cleared when slot 2 changes holder. One adds the `attachedCount` assertion to the refused-refresh case. A new test checks the plugged-back case: exactly one Release, a second SetDataFormat on the same controller, the lost flag cleared, a cleared snapshot, and a button press read through the new object. The same test checks that a background window asks for no refresh, that a lost slot read again is no longer lost, that the read controller's replacement moves up, and the two refusal paths in a loop.

Elsewhere, the poll tests that answered Acquire with `kDiErrNotAcquired` probably need `kDiNoEffect` instead. After an exactly-zero reacquire a second read may follow, so a plainly non-zero answer is needed to keep their expected call sequences.